The exercise panels' shared button behaviour ("Weiter" counting and advancing, "Abbrechen", and the fly-yourself button) currently lives in the answer-marking module. That module should only colour and mark answers. Move these button actions into their own home so each module has one job, with every panel button behaving exactly as it does today.

The marking source currently holds a `flow` namespace next to `marks`. `countAnswers` does nothing unless `anyPartDone()`. Otherwise it records the question through `Statistics` under the given prefix and, when `allCorrect(parts)` is false, steps `currentQuestion` back with `values::sub`. `next` counts and then returns `nextRequested`. `flyYourself` sets the named frame's height to 1100 and returns `flyRequested(familyCode)`. The panels also call `flow::cancel()`, whose definition I still need to find, probably inline in the header. Because of these helpers, the marking code has to include `PanelContext.h`, `Statistics.h` and `ValueRules.h`, none of which the colouring functions need. I will move the helpers into a dedicated buttons module and give them a namespace that says what they are. Leaving them in place under a new name would keep the coupling.

The bodies move unchanged, so every call site only needs the new include and the new namespace. Those call sites are the Holding, Wind, QdmQdr, Position and Adf panels, plus the WeiterCount test and the WeiterCount benchmarks. `QdmQdrPanel::Command15_Click` still sets Frame20 visible after the call, and that stays. Once the helpers are gone, the three includes in the marking source can go, though its header may also declare `flow` and needs checking. The existing test should keep pinning that nothing is counted when no part is done, and that a wrong answer rewinds the question.